The Unicode to 6-dot conversion table is rebuilt by filling a slot for all 65536 codes every time the indexes are built, and the program runs once per file, so it pays for that fill at every start. Starting should stay cheap, and the conversion output must not change.

Right now the single-character helper `SixDotOf` and the fast copy loop both read each slot's text as stored. That works only because `BuildIndexes` writes a slot for every code. The table is moving to zeroed memory that is only touched on demand. Only codes up to U+00FF and codes with a row will be written out. Every other slot stays all zeros, meaning "this code stands for itself".

A zero slot read as is would give an empty text, and the character would silently vanish. So both readers have to map a zero slot to the code itself. Filling every slot up front would defeat the purpose, so the readers do it. `SixDotOf` checks `IsSelf()` and returns the character. In the copy loop the slot's units are already in one register, so I compare them with zero. On a match I substitute `SixDotSlot::Self(c)`, which is an inline text of length 1. I mark that branch unlikely, since the hot low range is written out.

A real empty text keeps a non-zero unit 0, so it still yields nothing and is not confused with "self". Tests should cover three cases. A code above U+00FF with no row must pass through unchanged in both paths. A row whose sixDot is empty must still emit nothing. The fixed punctuation must stay itself.